Today ortzhost always loads the current build of libortzcomint unless the user passes --lib. A script written against the legacy build runs against the wrong library without complaint, and its result checks then mean something other than what they claim. A script should be able to say which build it is for, with a "build current" or "build legacy" line. Without --lib, the host should load that build. When a script is run on the other build, it should stop with a clear usage error before anything else runs.

At present parse_options fills lib_path from --lib and otherwise leaves it at the compiled-in default, ORTZHOST_DEFAULT_LIB. Nothing records whether the user actually chose a library, so the host cannot tell a defaulted path from an explicit one. I add a lib_given flag, set when --lib is parsed. The main program can then use a script-derived default only when the user has not chosen a library. The usage text has to say that the default depends on the script.

The library is picked before a Session exists, so the build line has to be found with a small scan of the script file rather than by the session's parser. script_build reads line by line and looks for a line whose first word is "build" followed by exactly one more word. Comment lines begin with "#", so their first word is never "build" and a mention inside a comment is ignored. I return the word itself and let default_lib_of map "legacy" to ORTZHOST_DEFAULT_LEGACY_LIB. Anything else, including no build line at all, maps to the normal default. The prescan does not validate the word. The session's "build" command does that: its checker accepts only current or legacy, and cmd_build compares the word with library_build() and fails with kExitUsage on a mismatch. That mismatch still matters when --lib forces the other build. The main program still needs a look so that it consults these two functions when lib_given is false. Options also needs the new field.

The tests should pin down several cases. The prescan finds "legacy" and returns an empty string for a commented mention. default_lib_of picks the legacy library only for "legacy". A matching build line runs normally, while a mismatched one exits with kExitUsage, prints the "written for the legacy build" message, and leaves the following call unrun. An unknown build name is a usage error.